The test suites carry copies of the same helpers. Each has its own file-reading function, and two have their own message-recording QObject. Scratch directories are named after the process id under the system temp folder and are removed by hand, so runs with the same pid collide and a crash can leave stale directories behind. The section window test also checks some things twice, and it tests things that other tests already cover.

I want one shared copy of each helper, scratch directories that are unique and clean themselves up, and section tests that each check one thing once.

Today the section window test defines its own MessageRecorder. It keeps only UM_SECTIONSTATE messages, as pairs of wparam and lparam. The section stack test has a near twin, MessageSink, which keeps message and lparam. Both the section window test and the TRF dialogs test have a private static ReadAll, and the graph output test has a free Read that does the same thing. Both the section window test and the TRF dialogs test build dir_ as a pid-suffixed path under QDir::temp(). They call removeRecursively before mkpath and again in cleanup. These copies drift apart. The hand-made directory is only unique per process, and it goes away only when cleanup runs.

The shared test header already holds FrameTest and ExampleFile, so that is where the common helpers belong. I'll add one MessageRecorder there that records every UmEvent as message, wparam and lparam, plus an inline ReadAll that returns empty bytes when the file can't be opened. The header needs QFile and vector for these. Recording every message, not just section state, lets the callers check the type themselves. In CloseQueryTellsTheView I can then assert exactly two messages, each UM_SECTIONSTATE, with wparam 100*i and lparam 4. That is stricter than before, because the old filter would have hidden any stray extra message. The section stack test can also become a FrameTest subclass and drop its own stores, ui and frame setup.

For scratch space, a QTemporaryDir held in a unique_ptr fits the init/cleanup pattern. init creates it and takes path(). cleanup resets it, which deletes the directory, and it does this before the ui and stores are torn down, just as the manual removal did. I prefer this to keeping the pid name and just being more careful. QTemporaryDir picks a unique name for me and removes the directory in its destructor. One thing to watch is that nothing should still hold a file open in the directory when it is reset. The section stack test still writes a pid-named file into temp. I'll leave it for now, since it removes its file in cleanup.

Next, the duplicated assertions. The window test checks most_rows() and axisRect()->top() both before and after Render. The copy before Render adds nothing, so I'll keep only the one after. SavesACurveSectionAsTrf overlaps with OnePolarisationIsKeptThroughRedrawsAndSaved, since both load 15125A.trf. I'll fold its column and label checks into the polarisation test: equal position_km, draw_km more than 0.5 apart, labels "XY 15125A" and "YX 15125A". The depth round-trip moves there too, now compared against stations_[1] because the saved file holds YX alone, with the same 0.0011 tolerance. That drops a few checks: the explicit count of two columns, the null image, the block count above 100, and the kTrf kind of the "curves" save. The plain SVG export check in the export test also goes, because the later test already exports SVG and inspects its text.

The stack test should stop repeating what other tests cover. That means the Cancel close answer, the unreadable-file message, and the full menu order. It keeps a single check of the renamed entry's text and the checked state of the fourth entry.

What the tests must still pin down: the two section-state messages in order, with the right wparam and lparam; that save leaves the file unchanged on No and replaces it rather than appending on Yes; that the YX-only save reads back one station with matching depths; and that the label layout holds after Render.